The translation fit test assumes every language is written in Latin script with Western digits. It insists on Liberation Sans, fills the number boxes with Western "99999" and a ten-digit product, and never switches the program to the loaded language the way the real program does. With right-to-left translations such as Arabic, the program draws in another face and may show the locale's own digits. So the test no longer measures what users see, and a translation that overflows its boxes could still pass.

The test should check each language in the face and digits the program actually uses.

Today initTestCase compares the result of installTranslations with whether the language is not English. It then checks that designFont(8) resolves to Liberation Sans, because the layout is measured in that face. The fit test fills txtMax0–3, lblNum1, lblNum2, txtRemainder and lblAnswer2 with the literal "99999", and txtUserAnswer and lblAnswer1 with "9999800001". That measured the real screen while every language used Latin letters and Western digits. Now the program is gaining right-to-left languages. designFont is changing to use a list of families headed by designFamily(), the face for the language's script. The program is also meant to show numbers in the locale's own digits, where Arabic-Indic ones may be wider or drawn from a fallback face. A test that hard-codes the face and the digits would measure the wrong thing.

So the test should set itself up the way the program does. I'm changing installTranslations to report the locale it installed as an optional. The test checks has_value() against language != "en", then passes the locale, or QLocale::c() when there is none, to useLanguage, the same call the program makes. The font check then compares against designFamily(), and its failure message names that family so a missing package is obvious. The number boxes get their widest values through wholeNumberText(99999) and wholeNumberText(9999800001). These are the strings the quiz itself would produce, so the test measures whatever digits the locale uses instead of a separate copy of the formatting. I'm also dropping const from the local in shown(), probably so the returned string can be moved out.

Edge cases: for English the optional is empty, and the C locale must still give Western digits and the Latin face, so the English run keeps its old meaning. The main window, uimetrics and the right-to-left mirroring test change alongside. I still need to check that the scripts that install fonts provide the Arabic face as well. The test must pin down that every control's text fits in the language's own face and digits.